The single-instance lock always sits in one fixed place under the user's config home, whatever data folder the program runs with. It should belong to the data folder the program actually uses, so that instances are kept apart per data folder.

Today CInstanceLock::LockPath builds the path from fs::ConfigHome() plus a fixed "my-quorrel" folder. TryAcquire creates that parent folder with fs::MakeDirectories and then opens QLMain.lock. Because of this, the lock has no tie to the folder the program is really working in. I want the caller to pass that folder, with the lock file named QLMain.lock inside it. LockPath and TryAcquire will both take the folder as an argument. I could have kept a default path and added an override, but a hidden default is what causes the mismatch, so the argument is required.

With the folder coming from the caller, I drop the directory creation. Callers probably pass a data folder that already exists, but I still need to check each call site. I also add O_NOFOLLOW, so that a symlink sitting at the lock path makes the open fail. That failure ends up as Unusable with errno kept in m_nError. The closing test now calls TryAcquire(m_data), so the lock it checks and the one the restarted program takes sit in the same folder. A test should pin down that the lock lands in the folder that was passed in.